In the exporter flag parsing tests, the argument list in the RepeatedAddressesAndOtherFlags test is wrapped across two lines even though it fits on one. That is inconsistent with the project's formatting and would be flagged by a format check. Reflow it without changing what the test covers.

The RepeatedAddressesAndOtherFlags test builds an Args from a list of argument strings. The tail of that list, from "--web.telemetry-path=/m" through "-k" and "h:7", is split so that "h:7" sits alone on its own line. The joined line still fits within the column limit, so the formatter would probably pack it onto one line. Leaving it split means a format run or a CI format check keeps reporting this file.

The fix is whitespace only. I join the continuation so the final element sits on the same line as the others, with the same indentation under the opening brace. The strings and their order stay exactly as they are. So do the ParseExporterFlags call and the assertions on f.listen, such as two entries and "::1" as the second host. No new test is needed. The existing test should simply pass unchanged, and the file should come out of the formatter with no further edits.